Every run of zeblix-inventory reads every file again, even on trees where almost nothing has changed since the last run. Nightly jobs over large product trees pay the full cost each night. Users want to keep what a run learns in a file they name, so a later run reads only the files that changed. They also want a limit on how large that file may grow.

The option table in this file parses each command-line option with a small lambda into Options. Today it has nothing for a cache. The surrounding work probably lives elsewhere: Options gains an optional cache path and a cache_max_bytes defaulting to 1 << 30, the run opens an ItemCache, and ItemScan learns to replay a file's events. Here I only need two entries. --cache FILE rejects an empty name as a usage error and stores the path. --cache-max-size SIZE reuses the existing Size helper with a new floor, kLeastCache of 1 << 20, so its error reads "is not a size of at least 1M". That keeps it parsed the same way as the other size options rather than needing a special parser.

The help text should point to the CACHE section of the manual, and that section still needs a look to confirm it exists. Tests should pin down that an empty --cache name is refused, that a size below 1M is refused while exactly 1M is accepted, and that the 1G default holds when the size is not given.